Every request handed to the session's writer queue has to own its encoded bytes. When a caller encodes several requests into one buffer, for example a run of WRITE requests built in a single pass, each one must be copied out into its own packet before it can be queued. That is an extra copy per request on the path that carries the most data. The session should accept a queued packet that is either its own bytes or a slice of a buffer it shares with other packets. Writing, batching, the size limit and the end-of-session marker should keep working exactly as they do now.

Today `Core` keeps a `std::deque<Packet>` as the writer queue. `RawSession::send`, `request`, `init` and `send_detached` all take a `Packet`, and `close` queues a default `Packet{}`, whose emptiness marks the end of the session. `write_loop` pops packets one at a time. When the current packet and the next are both under `kSmallPacket`, it copies them into `batch` until the packet at the front of the queue is not small or `batch` reaches `kWriteBatch`, then writes once. A large packet goes to `write_all` as it is, without a copy. Both paths read the packet as a plain byte range through `begin()`, `end()` and `size()`, so the queue can only hold owned, contiguous bytes.

The need comes from callers who build many requests into one buffer. Each slice has to be turned into its own `Packet`, which copies the data even though the writer only ever reads it. I want the queue element to be an `Outgoing` that holds either its own bytes or a slice of a shared buffer, and that keeps that buffer alive for as long as it sits in `out_`. The writer then never needs to know which kind it has. I considered keeping `Packet` and adding a second queue, or queuing raw spans. Raw spans would leave buffer lifetime to every caller and would split the ordering logic. A single element type that owns or shares its storage keeps one queue, one order, and the existing batching.

Inside `write_loop` the change is mostly about access. Batching copies from `packet.bytes()` and `next.bytes()`, and the direct write passes `packet.bytes()` to `write_all`, so large slices still go out without a copy. `next` becomes `const` because it is only read. `size()` and `empty()` stay on the element, so the `kSmallPacket` and `kWriteBatch` decisions are the same, and so is the `max_packet_length` check in `send`. `close` queues a default `Outgoing{}` as the end marker.

The main edge case is emptiness. `empty()` still means "end of session", so a zero-length slice of a shared buffer would end the session early. The constructors, or whoever makes slices, probably need to rule that out, and I want to check that. Lifetime is the other concern: a shared buffer must outlive every slice still in `out_`, including any queued after `close` races with a sender. Holding shared ownership in the element covers that. The header comment on the writer queue needs to say that packets may be slices of a shared buffer. Every caller that builds a `Packet` for these four methods has to build an `Outgoing` instead, probably through a conversion from an owned packet so existing encoders keep working.

Tests should check several things. Each slice is written with exactly its bytes and in queue order. Several small slices from one buffer are combined into one write, while a large slice goes out on its own. Owned and shared packets can be mixed in the queue. The end marker still stops the writer after the packets queued before it. `send` rejects a slice longer than the server's `max_packet_length` based on the slice's own size.